Finding the next byte that is known, or the next that is not, in a sniffed flash image is slow on large, sparse images. The search steps through every page slot, including whole stretches that nothing ever touched. As soon as anything is written, the chunk table is also sized for the full address range. The search should get past untouched pages and chunks quickly, stop once it is past the last chunk anything touched, and return exactly the same offsets as today. Tools that scan images for gaps or data should not slow down as the flash gets larger.

Today `next_with` calls `chunk_at`, which indexes `image.chunks[index / pages_per_chunk]` and only guards against an empty table. That works only because `sniff_chunk_for` sizes the table to `sniff_image_chunk_count` on first touch. A missing chunk is skipped as a whole. Inside a chunk, though, the search visits slot after slot, even though most slots hold no page and are not marked erased. Only within a page does it scan the `known` bitmap a word at a time.

I want each chunk to carry a `used` bitmap of slots that hold a page or are marked erased, with `sniff_chunk_next_used` to find the next set bit a word at a time. A slot with no `used` bit is in the same state as the whole part. So if `image.erased_everywhere == known`, the current address is the answer. Otherwise I jump straight to the next used slot, or to the next chunk when the bitmap runs out. I also want the table to grow only as far as the highest chunk touched. Then `chunk_at` must bounds-check, and once the walk is past the table it can return `end` at once, unless `erased_everywhere` matches what is wanted. I am moving the in-page word scan into `sniff_page_next` so that fold can share it. One option is to test `pages[slot]` and `erased[slot]` directly, but that still costs one step per slot.

Keeping `used` in step is the risk. `sniff_page_for` and `fold_erased` must set the bit, and fold must clear it when it moves a page. Anything else that drops a page or clears `erased` still needs a look. I am relying on `make_unique` value-initialising `used` to zero. Tests should cover:
- an image with no chunks;
- a single page far into a large range, with searches from address zero for both known and unknown bytes;
- `erased_everywhere` set and searches that begin in untouched slots or beyond the table;
- a partly known page, starting mid-word;
- results after a fold that shrinks the mask.